The screenshot test for the pillars screens captures the wires catalogue window in both languages but not the dialog shown when a wire is picked from the catalogue. That selection dialog should also be saved for each language, so documentation and visual review cover it.

Today the test fills the wires catalogue window, saves it as "window_wires_catalogue" and hides it, then moves on to the support editor. The selection mode of the same window is never shown, so no screenshot of it exists. The problem is that RunSelection is probably modal and blocks, so I can't simply show it and call Save the way the other windows are handled. The main window fixture already offers TModalScript, which runs a callback on the modal widget once it is up. I'll include that fixture's header and use the script to save the modal as "window_wires_select" in the current language. Then I click BtnCancel to close it, which needs the QPushButton include.

I cancel rather than confirm so that nothing gets selected and the catalogue state stays as it was for the editor steps that follow. The script has to be set up before RunSelection is called, otherwise the blocking call would never return. The test should show that RunSelection returns and that one image is written for each language.